An HTTP/2 status line in a response is only refused once the whole head has been gathered and checked. On Linux, where libcurl is built with HTTP/2, the client reads on to the head's end, even when the head trickles in until the deadline. On Windows, libcurl refuses the line as soon as it arrives. Such an answer should be refused the moment its status line comes, the same way on every host. Audit uploads should refuse it the same way too.

Today check_response_head pulls the status line out of the gathered head, trims it, and returns HTTP2_STATUS_TEXT if reads_as_http2 matches. That check only runs once the head is whole. ResponseHeadLines::add just appends lines and bounds them at MAX_RESPONSE_HEAD_BYTES. A Linux libcurl that accepts HTTP/2 framing therefore keeps reading after the status line. The Windows build refuses at the status line, so the two platforms differ in timing and possibly in the error given. I'm moving the check into add. The line is tested when lines_ is empty, which covers both the first answer and the status line after an interim answer, since a new head clears lines_ first. I also drop the check from check_response_head, because add catches the line earlier. The same words arriving later, as a header, stay a header.

The audit upload has no header callback today, so it needs one that feeds a ResponseHeadLines. The header comment and the add() docs have to change to match. Tests should pin down several things. The HTTP/2 forms must be refused both as a first line and after a 100 Continue, including a bare "\n" line end. "HTTP/2.1 200" must pass. A trickling head must be dropped early, with the same error on every host.